When a recording carries its own stored index, the library can report the index as ready before the open-with-name call answers. The export view then loses that readiness, and the handle looks as if its index is never built. Readiness should survive whichever order the two arrive in.

In CExportViewUILogic::Task_OnOpenFileWithNameSuccess the entry is set to state 2 and isIndexReady is reset to 0. That is correct only if the index notice always arrives after the open answer. With an index stored in the recording, the library can signal index-ready first. The reset then wipes that flag, and nothing sets it again. My fix is to stop clearing the flag there. A new handle's readiness should come only from the library's notice. I am not adding a later re-query, because the flag already has a single owner. Handles presumably start with the flag at zero, though I still need to check that.

The benchmark runner waits on isIndexReady. Now that readiness can come before the times are known, it also has to wait on hasTimes. The tree test should confirm that both opened handles eventually report isIndexReady, waiting with ProcessUntil instead of assuming any ordering.